Output columns with a type expectation, raw timestamp or time columns, and columns whose values are all missing still become one Python object per value before pyarrow builds the array, even when the values were collected already typed. That is slow for large outputs. I want the engine to build these arrays itself whenever the result is exactly what the per-value conversion would give, with the same type checks and the same error messages in the same order. Where it cannot, it should fall back. A column that mixes negative integers with integers above the int64 maximum should fail with an error that names the column.

Today `column_path` sends every column with no cells to one of two places. All-null columns go to `TypedNullOrScalar`. Every other column without cells goes to `Scalar`. In the `Scalar` case the engine builds natively only when there is no type expectation, and only when `build_native_scalar_column` accepts the column. Everything else goes through `append_python_scalar_column`, which turns each row into a Python object and calls `pyarrow.array`. That covers expected types, raw temporal values, and all-missing columns without a typed null. Column storage now keeps plain values in typed forms (Integer, Number, Text, Bool, Date, RawTimestamp, RawTime, Missing, Generic). `OutputValue` also carries its scalar by value, so the old `*values.at(row).scalar` dereferences have to go anyway.

My plan is a separate `Typed` path for typed forms. It first runs `column_temporal_type`, so temporal mismatches still fail first, just as they do on the per-value path. When `typed_column_builds_natively` holds, converting to Python cannot fail, so the type is the next thing to resolve. If there is no temporal type and no expectation, I build the array directly. If there is a type, I build the array natively, import it, and compare its pyarrow type with the resolved one. I append it only when the two are equal. I prefer this to teaching the engine pyarrow's casting rules. The comparison is cheap, and any mismatch just falls back to the per-value conversion, which either casts or reports the problem. If the comparison itself raises, I clear the error and fall back for the same reason.

One case needs a second attempt. A non-negative Integer column meets a uint64 expectation but builds as int64. So when no value is above the int64 maximum and `integer_column_fits_uint64` holds, I retry with a uint64 reading before giving up.

`column_temporal_type` should answer typed columns from their form instead of walking the rows. A non-raw typed form with a temporal expectation is "does not match". A raw form takes its type from `raw_prototype()` and checks it against the expectation. A raw form with an expectation that does not parse as temporal gets the non-temporal-expectation message. I'll pull these messages into shared helpers so that the generic loop and the form answer say exactly the same thing. When the column has no non-null values, the function returns the parsed expectation early; the loop would have returned that anyway.

All-missing columns without a typed null and without an expectation become a native null array, since pyarrow infers type null for a list of None. With an expectation they stay on the per-value path. I'll move the row-to-Python step into a `python_value_at` helper: Missing form or invalid rows give None, numbers become floats, and raw temporal values become their counts when the column is temporal. Generic columns keep the old path. Before the untyped `pyarrow.array` call, I'll scan Integer and Unsigned values. If negative values appear together with values above the int64 maximum, I fail with a message naming the column. The scan stops as soon as it meets any other kind.

Tests should cover the following. An expected-type column whose native type matches is built natively and equals the per-value result. A mismatching expectation still gets pyarrow's cast or error. A non-negative integer column with a uint64 expectation succeeds. Raw timestamp columns with and without zone, and time columns, come out correctly. Temporal expectation mismatches keep their messages. All-missing columns give type null. Mixed negative and above-int64 integers give the new error. The storage test now checks `form()` instead of `has_cell_table()`.